Opening a small RTF file that holds pictures with huge pixel dimensions can exhaust memory. Today every picture is decoded in full when the document is loaded into the editor, no matter how many there are or how large they are. Loading should cap the total pixel memory that one document's pictures may use. Pictures beyond that cap should show as the placeholder instead of being decoded. Their bytes must survive untouched, so saving writes them back exactly as they were. There should also be a test that pins this down.

Today the filler calls loadFromData on every picture that is not of kind Other. Nothing bounds the sum, so a handful of pictures whose headers claim large sizes can add up to far more memory than the file's size suggests. The fix belongs in the filler. It reads each picture's size from its header before any pixels are decoded and charges the decoded size against one budget for the whole document, passed into fillQtDocument with a default. Any picture that would overrun the budget gets a null image, which is the same placeholder path used for an undecodable picture, and its data and source stay in the model. This test file covers the other side: the cap should only change what is displayed, never what gets saved.

For the test I want a budget that splits cleanly. I use three 200 by 200 RGB32 PNGs. Each one costs 200 × 200 × 4 = 160,000 bytes, so with a budget of 400,000 the first two fit (320,000 used) and the third would push the total to 480,000. I put all three in one paragraph as object-replacement characters with runs pointing at picture indices 0, 1 and 2.

The test reads back the image resource for each quelmar-picture URL. The first two should be 200×200 and the third should be 1×1, which is probably the placeholder's size. Then readQtDocument should give back pictures equal to the originals, which proves the skipped picture still saves whole. The test needs QBuffer and QImage to encode the PNG, and QUrl to look up the resources.